Loading a large drum kit today means every sample is decoded and resampled into memory in full. Kits bigger than the machine can comfortably hold either take a very long time to become playable or do not fit at all. For kits larger than the engine's configured streaming size, the loader should hold only the start of each sample in memory and let the rest stream from disk as it plays. Samples recorded at another rate should then be converted once into a cache folder so later playback streams from that. Pads must still become playable as soon as possible.

Right now the loader's workers each take a unique file, decode it whole with sampleLoader::loadBuffer into a SharedSampleBuffer, store it in buffers_ for every slot that uses it, and the worker that brings a pad's last sample calls finishPad. Memory therefore grows with the whole kit. The engine is getting StreamSettings and a streamer, so the loader has to decide, per kit, whether to preload only a start. I sum the file sizes up front in the constructor and compare the total with wholeKitBytes. If the kit is larger, preloadFrames_ becomes the preload seconds times the output rate, and I record cacheFolder_, cacheLimit_ and a start time. A zero preloadFrames_ keeps the old whole-kit behaviour.

buffers_ changes from SharedSampleBuffer to StartedSample, because each entry now carries a head plus what is needed to stream the rest, including wholeFrames. I pull the per-file work out of work() into loadFile so the loop stays readable. Conversion into the cache is a second phase. Workers first drain all files, then wait until done_ reaches slots_.size(), so every pad is playable before any time goes to full conversions. That keeps progress() honest, since it is finished before this phase, while wait() still covers the phase. Making room in the cache has to happen exactly once across workers, so I use a once_flag with roomFound_ set under it. The size needed is the sum of entryBytes over entries_ that still hold a path. After that, workers claim pads through an atomic nextPadToConvert_ in convertOnce and hand each converted pad over again.

Edge cases include unreadable file sizes, which count as zero; stop_ during the wait or the conversion phase; a cache that cannot make room, where we keep streaming from the source; and kits with nothing to convert. Tests should check that a small kit still loads whole, that a big kit's pads play before conversion starts, and that destroying the loader mid-conversion returns promptly.